The calculator is close to unusable with a screen reader. Pressing a key or button, pasting, or undoing and redoing changes the display and the tape, but nothing tells the user what the result is. The display, tape and memory list say nothing useful about their contents when they take the focus. On Qt 6.4 the display is read without its last character, so 500 is read as "50". Screen reader users should hear each result as it is produced and a sensible description of whatever control they land on.

Today CCalcDlg sends every command through m_calculator.Dispatch in OnCommand and returns when Dispatch handles it. OnUndo and OnRedo call Undo and Redo and ignore the result. The clipboard's paste callback replays clicks with DispatchClicks. None of these paths tells assistive technology anything, so a screen reader user hears the button name and never the number that comes out. I want one place that decides what to say after a command has done something, and each of those paths should call it. So I am declaring SpeakResult(Notification) beside the other Install* hooks and an InstallSpeech that builds a SpeechAnnouncer object. The dialog owns it through m_announcer, with an Announcer() accessor in the same style as Tape(), Clipboard() and Amounts(). Undo and redo speak only when Undo or Redo report that they did something. Paste speaks as a click.

Passing the notification into SpeakResult matters. An EN_SETFOCUS on the display is the display getting the focus, not a keystroke. The announcer should treat that case differently from button clicks so it does not read out a stale result a second time.

The tape and the memory list should describe their contents when they take the focus. I plan to do that through an eventFilter override on the dialog, kept in the new speech source file alongside the focus ring. The accessible factory has to be installed before the first control is created so that every control gets its object from it. I am also working around the Qt 6.4 truncation by moving the display's caret home on focus. A test should check that one result is spoken per dispatch, that nothing is spoken after an undo with nothing to undo, and that 500 is read as 500.